The text reader is full of near-identical code. Every scalar kind in ReadSetValue has its own block: declare a local, read it, call the put, save the result, break, then check that result after the switch. Range parsing ("start to end") is written out twice for sets and twice more for arrays. The float, irange and frange array readers each carry the same item-collecting lambda, and the bool and float item checks each peek at a word by hand. Please remove this repetition so the reader is shorter and easier to extend, with no change to what it accepts or which errors it reports.

Right now ReadSetValue reads the type word and then branches into one braced case per kind. Each case declares a local, calls the matching Read function, returns false if that fails, and otherwise stores the put call's result in r. After the switch, r != 1 goes to FailContainer(err), and anything else returns true. The kString case also checks for a leading quote and clears text_ before ReadQuoted. kKVSet and the default case already return on their own. The repetition is in the structure only, and every scalar kind follows the same pattern.

I'll add a helper Stored(result, &err) that returns result == 1 || FailContainer(*containerError). With it, each scalar case becomes one expression: the read && Stored(put(...), &err). The && short-circuits, so a failed read returns false before any put, and a failed put goes through FailContainer with the container's error code, as it does now. Once every case returns directly, the trailing r check can go. I pass err by pointer rather than by value for a reason. The put call fills in err as one argument of the call to Stored. If Stored took err by value, that value could be read before the put writes it. Through the pointer, Stored reads err only after its arguments, the put among them, have been evaluated.

The case bodies can't declare locals any more unless they keep their braces. So I declare i, u, f, ir and fr before the switch. Bool reuses the int32 i, and symbol reuses the uint32 u, which ReadName already takes. The string case keeps its quote check and Unexpected() path and then returns ReadQuoted && Stored.

The range syntax "start to end" shows up in both the set reader and the array reader. ReadIRange and ReadFRange wrap ReadInt32/ReadFloat, ExpectTo, and the second read. Their signatures have the same shape as ReadFloat's, bool (Reader::*)(T*). That lets one template, ReadValueItems(items, kind, read), replace the three array lambdas: it clears the vector, runs ReadItems, and for each item checks ItemFits(kind) before reading and pushing. I'm deliberately keeping the CTary_Put calls and the r/err handling in ReadArray as they are. Those puts take data pointers and counts, and the default branch there still does its own work, so bringing Stored into ReadArray would be a different change.

ItemFits repeats a peek in its bool and float cases: save p_, ReadWord, restore, LookupWord. A PeekWord that returns kNotAWord when IsNameStart(*p_) is false keeps that guard, because ReadWord is only valid at a name start. The callers then compare against true/false or inf/nan. PeekWord is called only after the number checks have failed, which is the same order as today. All the new member functions need declarations in the class header, and the template needs one too.

A test should confirm that nothing has changed in behaviour. Every scalar kind, both range kinds and strings should still parse in a set. A truncated or malformed range should fail at the same spot. A put the container rejects should still surface the container's error. Float, irange and frange arrays should round-trip. Bool arrays should still accept true/false words and numbers, and reject other names through FailItem. Float arrays should still accept inf, nan and -inf. A comparison against the current reader's output on generated inputs would cover most of this.